When the gltolv-tool is run without naming a data folder, and the current directory has no production, it fails. It reports "scr\scriptqr.ini: is not in quoril.dat or on disk", even when a production is installed under the prefix's share/gltolv. An installed tool run from anywhere should find and check the installed production.

The tool probably only looks in the working directory when no folder is given. That means an installed tool launched from an unrelated directory cannot find scr\scriptqr.ini. It reports it as not in quoril.dat or on disk, even though the installed data sits at share/gltolv next to the tool's bin directory. The fix is to fall back to that installed location, worked out from where the executable lives (prefix/bin to prefix/share/gltolv). A fixed compile-time path is the wrong choice because the tool can be relocated. The working directory should still be tried first, so existing uses keep working. This probably mirrors however the player already finds its data, and that still needs a look.

The test copies the built tool into a temporary prefix/bin and runs "check" from an empty directory. First, with nothing installed, it expects a non-zero exit and the missing-scriptqr message. Then it installs a colour production under prefix/share/gltolv with makeColourProduction, runs the check again, and expects the message gone and "check: 0 error(s)" reported.